Several despatch forms each keep a private copy of the same two helpers: one turns a record-set field into grid text, showing Null as an empty string, and one appends an empty row to a grid. The copies have drifted. The master form builds its text with the Variant's own toString, while the others go through vb::CStr, so the same value can look different depending on which form shows it. We want one conversion and one row-append shared by all forms, so every grid and combo shows field values the same way.

In this file, fieldText returns an empty string for a Null Variant and otherwise calls value.toString(). GridPopulate uses it for non-text fields before trimming. Text fields still take the direct path through asString to avoid a copy, and that stays as it is. RefreshRegisterRow uses it three times: to fill row 1 of an empty grid, to build the tab-separated line for AddItem after the despatch id, and to overwrite the current row in edit mode. The sibling forms define fieldText with vb::CStr instead, so number and date formatting can differ between the master grid and the quantity and store grids. That is the inconsistency I want to remove.

Rather than moving fieldText into a shared header, I plan to call vb::CStr directly everywhere, so vb::CStr itself has to give "" for Null. VB's own CStr fails on Null, so I still need to check, and if needed make sure, that vb::CStr returns an empty string for a Null Variant rather than throwing. Otherwise every empty database column would break grid loading. The duplicated appendRow copies in the other forms should become one shared AppendGridRow with the same behaviour: grow Rows by one and return the new last index.

Edge cases are Null fields in every column, numeric and date fields whose text could change from what toString used to give, and the trimmed widths in GridPopulate, which depend on the text length. Tests should check that a Null field gives an empty cell and an unchanged column width. They should also check that a numeric value gives the same text in the master grid as in the quantity dialog. Finally, the AddItem line in RefreshRegisterRow should still hold exactly cols fields, with empty fields between tabs for Nulls.